The table logic hands raw wave-file names such as "WDing_1" to the sound effect, and ready-made network wire strings such as "htg072" to the announce effect. It should ask only for what happened, e.g. a bid sound or a bid of 7. Sound names and message encoding then belong to whoever carries out the effects, and tests can check meaningful events.

Right now BidTurn picks "WDing_1" or "WPlMore" depending on whether the bid is nonzero. In LAN or tournament mode it builds "htg" plus two digits of the bid plus the LanRole digit through BidMessage. Card play, NewHand and ActionButton do the same with their own strings ("hhd…", "show", "slit", "bnext", "WWrongs"). So the game rules know both the audio files and the wire protocol. The role digit is a transport detail that has nothing to do with the bid. I'll have TableEffects take a GameSound enum and a GameAction of kind plus value. BidTurn passes {ActionKind::Bid, bid} and drops the role. BidMessage goes away, and so does its test.

The encoding still has to exist at the effect implementation, so whatever sends LAN messages will need to rebuild the htg/role format. That needs checking. The nil case must still map to its own sound, NilBid. RecordingEffects should log readable labels, "sound NilBid wait" and "announce Bid 11". The tests should pin the nil versus nonzero sound choice. They should also confirm the announce happens only when LanMode or TournamentMode is set.